Across the report engine, temporarily overriding a state field is a two-step idiom: save the old value with a restore guard, then assign the new value on a separate line. The two steps can drift apart or be reordered. The wanted outcome is for each override to be a single statement that gives the new value and restores the old one on scope exit, including on early returns and exceptions.

In TfrPage::PrepareObjects, TfrRestore<bool> remembers state.TolerantMode and a separate assignment then sets it to true. TfrRestore<TfrBand*> only snapshots state.ActiveBand so that whatever LinkSingleField does to it is undone. The same split appears in the band, memo, view, preview and stream code. A guard that takes the new value in its constructor makes save-and-set one step. I'm moving everything to a TValueScope from rtl/ScopeExit.h rather than patching TfrRestore, so there is one idiom. Where only the restore matters, as with ActiveBand here, I pass the current value back in.

Ordering needs care. state.ActivePage = this is still assigned directly, not guarded, as before. The guards are declared in the same order as before, so they unwind in the same order. Each file needs the new include. A test should show that TolerantMode and ActiveBand return to their prior values after PrepareObjects, including when it throws.